When a saved circuit holding a Random node with a chosen type is loaded, the node gets the right implementation, but its ports keep their generic type unless the node is wired. A lone Random should show its chosen type straight after loading.

Today ReadChosenType reads the element named after the chosen type. It walks the function's implementations, matches PortTypeName of Types[1] against that name, and sets node.Implementation. Nothing touches the ports. Port types only seem to get filled in by the typing pass, and that pass probably reaches wired nodes only. So an unconnected Random has the right implementation but its ports still carry the old type. I could run the typing pass over every node after load, but that is broader and may have side effects I'd need to check. Copying implementation->Types[i] into PortArray[i] at the point of choice is local and clearly correct.

I start at index 1, matching the existing Types[1] check. I bound the loop by both PortArray.size() and Types.size(), and I skip null ports. The round-trip test should assert that the second node's PortArray[1] is Integer after loading. It should also check that saving again still writes identical bytes.